The field-book tests carry their own hand-written UTF-16 to UTF-8 encoder, which goes wrong for characters outside the Basic Multilingual Plane. A surrogate pair comes out as two separate three-byte sequences rather than one four-byte character, so any expected text built from such characters would not match what xlrd or openpyxl print. The tests should turn expected text into UTF-8 the same way the engine does. The code that turns file paths into script arguments is also written out three times and should be written once, so the checks stay short and easy to read.

The `utf8` helper walks the `std::u16string_view` one `char16_t` at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch also takes each half of a surrogate pair, so a character above U+FFFF becomes two three-byte sequences. That is not valid UTF-8, and it can never equal the four-byte form that Python prints for the same character. The tests build their expected output from this helper, so any expected text with such a character would fail, and the failure would point at the wrong cause. The encoder also copies work the engine already does, which means the tests check the engine against a second, weaker encoder.

I'd rather call the engine's `StrConv` than fix the loop by hand. Adding surrogate-pair handling to the helper would work, but it would keep a second converter in the tests that can drift from the engine's. `StrConv` takes a pointer to a null-terminated string, and a `u16string_view` gives no such promise. So I first copy the view into a `std::u16string` and pass its `c_str()`. I call `.str(true)`. I still need to check in the header that `true` selects UTF-8 output, because that is an inference and not something these lines show. I also want to confirm how `StrConv` handles a lone surrogate, since the old loop let one through as three bytes without complaint.

The second need is the argument lists. `xlrdCells` and the xlrd check in `BiffFiveTextsReadInTheirCodePage` each build a `std::vector<std::string>` from paths with the same three-line loop, and the openpyxl check builds one inside its assertion loop. A small `strings` helper that range-constructs the vector from the paths replaces all three. This depends on `fs::path` converting to `std::string`, which holds where the native string type is `std::string`. That is probably the case wherever these Python-driven tests run, but it is worth a look if they ever build on Windows.

In the LibreOffice part, the loop now does two jobs: it asserts that each converted path is non-empty, and it collects the strings. I keep the result of `t::sofficeConvertAll` as a `std::vector<fs::path>`, assert over it first, and then pass `strings(converted)` to the script. Every path still gets the same `ASSERT_FALSE(xlsx.empty())`, and the script still receives the same strings in the same order. So the check keeps its meaning. All conversions still finish before any assertion runs, as they did before, so nothing changes about the result. Adding the `engine/StrConv.h` include is the only other edit this file needs.

The existing expectations in these tests should pass unchanged, because the old and new encoders agree for every character inside the BMP. What a test should pin down is a text above U+FFFF, such as an emoji in a sheet name or cell. Such a text would fail against the old helper and must match what xlrd and openpyxl print. If the surrounding fixtures make it easy, I'll add one.